When a document model contains drawing shapes or text boxes that were built in code, not read from a file, saving loses them or writes them wrong. Only pictures are written back from their records today. I want a shape, such as a solid-filled ellipse, to save so that reopening gives the same geometry type, size and fill colour. I also want a text box to be saved with its frame as set: extent, horizontal and vertical position, wrap, and the text-box flag. Documents created or edited programmatically should keep their drawings when saved.

The existing corpus save test only covers pictures written from their records: an image built in the model comes back out of the saved package and reads back the same. Runs can also carry a RunShape that holds a shared Shape, with shapeType, size, fill, textBox, textBody, wrap and position. Saving such a shape from its record probably isn't handled yet, or isn't proven to be, so a model-built shape has nothing showing it survives a save.

The test I want starts from a small mammoth corpus document. I keep it as a separate test next to the picture one, in its own namespace block. I add one paragraph whose run holds two shapes. The first is an ellipse of 914400 by 457200 with a solid FF0000 fill. The second is a text box of 1828800 by 914400 with an empty text body, square wrap, a horizontal posOffset of 1270000, and a vertical position relative to the margin, aligned top. I save with a fixed `now` so the output is deterministic, reopen it, and use drawings_of to get the shapes back.

For the ellipse I can check round-trip fidelity through the reader: shape type, size, fill type, and fill colour rgb. The text box is harder, because the reader keeps text boxes as markup and doesn't expose their frame as a record yet. A round-trip compare there would check nothing. So I pull word/document.xml out of the saved bytes and look for the exact fragments the writer should produce. That means positionH relativeFrom="column" with the posOffset, and positionV relativeFrom="margin" with align top. It also means the extent, wrapSquare with wrapText="bothSides", and cNvSpPr txBox="1".

Some defaults need care. I never set the horizontal relativeTo, so the writer has to fall back to "column". Square wrap with no side given should come out as "bothSides". I also index after.shapes[0] as the ellipse, which assumes text boxes are not surfaced as shapes, or at least come after it in order. I guard that with ASSERT_FALSE on empty, but I should check how the reader orders shapes. The writer side, which turns RunShape records into wp:anchor or inline wps markup, is the code that has to exist for this test to pass.